Loading or saving a large animation is slowed down by its own progress window. Each frame reports progress, and the window repaints synchronously on every report. A file with 60,000 frames therefore spends more time painting the bars than doing the actual work. The window should still show progress, but only a few times a second, however often it is told. When a new stage begins, it should appear immediately, because that stage may run a long time without reporting again. The bars must still reach their final values.

Right now LoadSaveProgress and ConvertProgress both finish with a repaint() whenever the window is visible. repaint() is synchronous, so a loop over 60,000 frames paints 60,000 times. The bar updates themselves are not the only problem: every QProgressBar schedules its own repaint each time its value changes. Throttling the explicit repaint would not help by itself if the children keep updating. My plan is to turn updates off on the form in its constructor. Then I route both progress entry points through one Paint(stage) that re-enables updates, repaints, and disables them again, at most once per 200 ms for a given stage.

Paint keeps a QElapsedTimer and the stage it last painted. It paints when the stage differs or when the interval has passed. Begin resets the stored stage to -1, so the first report after a window is shown always paints. I'm not using a QTimer-driven deferred repaint. The loader runs on the GUI thread without returning to the event loop, so a timer would never fire in the middle of a load. The value the bars hold is still set on every report, so the last value is correct even when it isn't painted. One possible gap needs a look: the final value of a stage may go unpainted until the next stage or the finish hides the window.

The test counts paint events with an event filter on the form. It drives 60,000 frame reports and checks that the bar reads 60,000. It then checks that paints stay within two plus one per 200 ms elapsed. After a 250 ms wait, it checks that the next report in the same stage paints exactly once, and that switching to the cycles stage paints at once.